Today the carousel pager shows no page dots, info overlay or watch-now button unless its owner builds them and hands them in. Any screen that drops in a plain CarouselView gets a bare paging scroll view. The pager should come with these pieces ready and place them over its own lower edge once it is on screen. An owner should still be able to swap them out.

At present the header comment says the page control, overlay and button are the owner's to supply through setPageControl and the like. So the pager's fields stay empty until an owner sets them, and nothing places those views on screen. I'll build defaults in the constructor from the pager's bounds. The info view sits in a band of kInfoHeight at the bottom with a clear background. The page control fits the dot height at the bottom edge. The watch-now button is a custom button loaded from kWatchNowImage, sized to fit, and inset from the right edge and the top of the info band. These controls can't be children of the scroll view, because they would scroll away with the pages. So in didMoveToSuperview I offset each frame by the pager's frame origin and insert the three into the superview, stacked above the pager in order. I skip any view that is null or already has a superview, so replaced or re-added controls aren't moved twice.

A test should add a pager at y 100 and height 180 to a parent. It should check that the parent then has four subviews in the order pager, overlay, dots, button, and that the overlay frame starts at y 190. After layout, the overlay should not accept touches and the button should stay hidden while there are no pages.